Every terminal plug-in (VT100, VT220, VT320, Wyse 60 and others) repeats the same exported entry points by hand: the ordinal-1 constructor and its named alias, the escape-code lookup, host key programming, default values and screen clearing. Each copy has its own try/catch wrapping, modifier-block table and token substitutions, and they have already drifted slightly apart. I want the VT220 plug-in to share one definition of this boilerplate with its siblings. Exported names, ordinals and return values must stay the same, and no exception may escape, so that the host loads and drives it exactly as it does now.

Today the VT220 exports file holds three things besides its resources. It defines VTFamilyGetTerminalEscapeCode, which picks a string block from kModifierBlocks by Shift + 2·Ctrl + 4·Alt and loads the string into a 50-byte buffer. It then replaces the literal tokens <VT>, <FF>, <BS>, <DEL> and <BLANK> with their single bytes, and <BLANK> becomes one NUL byte. It also has VT220ProgramTerminalKey, which splits "NAME'value'" at the first apostrophe, requires a closing apostrophe and uppercases the name. Last comes a hand-written extern "C" block with the ordinal-1 constructor, ConstructVT220, GetTerminalEscapeCode, ProgramTerminalKey, GetDefaultValues and ClearScreenAndStatusLines. The VT100 file carries an almost identical copy, differing mainly in not uppercasing the key name. The VT320 file repeats the same export block and borrows the VT220 helpers.

The problem is duplication, not a bug. Every plug-in restates the same noexcept wrappers and the same tables, and the copies have already drifted. VT100's constructor puts the try around a helper, VT220's puts it inline, and their key parsers differ only by a toupper. Shared export glue and shared parsing helpers in a common emulation header let each plug-in supply only what actually varies: the emulator object, the alias name, the escape-code loader, the key parser, the default-values function and the clear function.

I keep the per-emulation parts as function arguments rather than virtuals on the emulator. The host calls plain C exports, and the variation is small: VT220 needs uppercasing and VT100 does not, VT320 also clears the status line, and Wyse 60 keeps its own escape-code function, now taking the module handle. So the key splitting takes a flag for uppercasing, and the name lookup takes the plug-in's kProgrammableKeys table. VT220 passes CVT100TE::SetDefaultValues as before, and uses the plain screen clear because its current clear touches only the screen.

The exception guarantees must carry over exactly. The constructor must return &g_emulator even if InitialiseTerminal throws, and must skip initialisation for a null data pointer. The escape-code lookup must clear the result on failure. Key programming must return -1 on failure. Default values and clear screen must both return 1. For the parser, the edge cases are these: no apostrophe gives -1, an empty or unterminated remainder gives -1, and the specification is rewritten to the inner value only when the split succeeds. A name that is not in the table still returns -1 after the value has been stripped, as now.

Removing VTFamilyGetTerminalEscapeCode and the tables from this file affects the VT320 plug-in, which currently calls it by name. VT320 also uses VT220ProgramTerminalKey, so that function has to stay reachable under its current name. I need to check that VT320 switches to the shared loader. VT320 keeps its status-line clearing, so I will check that its clear function still does that. VT100 and Wyse 60 should move over in the same pass. The includes of <algorithm> and <cctype> go away here, since the uppercasing moves out of this file.

Tests should pin down a few things. The exported symbols keep their names, including ConstructVT220 and ordinal 1, and the constructor returns the same singleton with or without data. Each modifier combination maps to the same string ID, with Ctrl+Shift at 5000 and Alt alone at 4000. Each token still becomes its exact byte, with <BLANK> giving a one-byte NUL string. Finally, "right'x'" returns 100 with the specification reduced to "x" for VT220, while the same lowercase input on VT100 still fails to match.